Several headers and sources no longer match the project's formatting. In the CMap handler interface, the default bodies of the virtual callbacks pack several statements onto one line, and other files have line wraps and trailing-comment alignment that the formatter would lay out differently. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

In the CMap handler, the no-op defaults for CodeSpace, CidRange, NotdefRange, BfRange and Def each sit on one line, with one (void) cast per parameter to silence unused-parameter warnings. BfArray already spreads its body over its own lines but still puts all three casts on one line. UseCMap and Full have single-statement bodies and already fit the formatter's one-line form. The problem is purely layout. The formatter probably allows short functions on one line only when the body is a single statement, so each multi-statement body has to be broken out with one cast per line.

I am keeping the (void) casts rather than switching to commented-out or [[maybe_unused]] parameter names. The casts are the style the interface already uses, and the goal here is formatting only. The comments on BfRange, BfArray, Def and Full stay where they are, and so do the signatures and default return values. Nothing a subclass overrides changes.

The same pass touches other files as the formatter dictates. Declarations like ExtentScale, CopyRect and TkxImageLoader::Load are rewrapped to the longer line limit. The TkxTextAlignMember enum collapses onto one line, a stray blank line after the includes goes, and the kNamed table is realigned. Trailing member comments are regrouped and aligned in the metafile state, bitmap canvas, image item, recording and DIB info structs. No test can pin down a layout change, so the check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.